When the fill finds two records that claim the same place in the stream with different bytes, it already leaves both out of what it places. The walk's own block at that place is still trusted and handed on as sound, though it may be the wrong one of the two. The fill should report such places where the walk took the block, so the salvager can treat that block as lost and raise a fault.

Today `Filler::Exclude` sees a place already held by another node whose bytes differ. It calls `exclude` on both and moves on. Only placing is affected. Nothing records that the place itself is in doubt, so `Run` returns only the found blocks. The walk's block at that position goes through the salvager unquestioned. The new seed case, a delete plus swap, shows a walk that picked up the stream in a mixed-up disk. The other disk's records, placed by a file's end, give those places other bytes.

I add `contested_`, a per-place flag sized to `expected_`. `Lay` resets it alongside `rawBefore_`. `Exclude` sets it, but only when both clashing nodes are `Evident`, meaning each is really placed by its own volume's run of records. Two weak guesses disagreeing should not discredit the walk. After the gap loop, `Run` turns each flagged place into a `ContestedBlock` with file, offset and length. It skips zero-length places, and it skips places that are `Wanted`, since those are places the walk lost and the fill handles them itself. Iterating `j` in order probably keeps the list sorted by file then offset, as the header promises and the salvager's `lower_bound` needs. That ordering still needs a look.

Separately, the salvager takes the whole `FillResult`, looks up each held block, and on a match marks it lost with a stream-break fault. The test to pin down is seed 85, set 2 run 0: its output should stay truthful, with no wrong bytes handed on as sound.